The code spells bevel cuts, cursor kinds and save reasons as loose, prefixed constants such as ui::bvLowered, bvRaised, ckPage, ckInd, ckNone and srExit. These behave like plain integers, so any integer can stand in for them. One menu test even seeds a cursor kind with the number 9. That makes it easy to mix up values of different kinds without the compiler noticing. We want these values to be distinct scoped types, named by their kind, across the main window and its tests. The behaviour the tests check must not change.

The button-grid tests check the panel's outer bevel with ui::bvLowered and ui::bvRaised. They check and set the grid cursor with ckInd and ckPage. These names live in flat namespaces, and the same pattern runs through the main form, which also passes srExit to SaveIfNeeded. Once the bevel, cursor-kind and save-reason types become scoped enumerations, these unqualified names stop compiling. Every use then has to be spelled through its type: ui::TBevelCut::Lowered and Raised, TCursorKind::Page, Ind and None, TSaveReason::Exit.

I could keep the old names as aliases next to the scoped enums, but that keeps the implicit integer path open and defeats the purpose. So I am updating every call site. That covers the form's constructor and BuildPageButtons, SelectPage, AppActivate, the session-end handlers and the arrow-key handling in DoKeyDown. It also covers the layout, menu and button test fixtures. In the button tests the assertions stay the same. A pressed button reads Lowered and a released one Raised. Clicking an independent button leaves the cursor on TCursorKind::Ind at position 0. The Alt+Space test still starts with the cursor at page slot 1.

One case needs care. The options-dialog test seeds kindDuring with the integer 9 as a sentinel, which a scoped enum will not accept. I am seeding it with TCursorKind::Page instead. That still works as a sentinel, because the assertion expects TCursorKind::None during the dialog, so a callback that never runs would still fail. EXPECT_EQ on scoped enums may need a printer, or gtest falls back to printing bytes. It compiles either way. Other files that use these constants probably need the same update, and I should search for any leftover ck, bv or sr prefixes. Behaviour should not change, so the existing tests passing unchanged is the check.